The full-text code and the course-table code each carry their own private copy of the helper that fills a course number into a DDL template's "{N}" placeholders. Two copies can drift apart without anyone noticing. The substitution should be defined once, in the course-tables module, and the full-text setup and teardown should use that definition. The generated statements must not change.

In this file, an anonymous-namespace withCourse takes a Latin-1 DDL template and replaces every "{N}" with the course number. The course-tables source has a byte-for-byte copy in its own anonymous namespace. I want one definition. The natural place is the CourseTables namespace, since the family DDL and the stats index there already depend on it. So I declare withCourse in the CourseTables header next to create, createStatisticsIndex and drop, and I move the body to the end of that source. I could instead have put a free helper in a new shared utility header, but CourseTables already owns the "{N}" convention, and this file already calls into that area.

Here I delete the local copy. In create, the SQLite loop over SqliteDdl now calls CourseTables::withCourse. In drop, the three trigger names stid{N}_text_ai, _ad and _au go through it as well. The Postgres path is left alone. Inside the CourseTables source, the unqualified call in createStatisticsIndex still resolves to the namespace member. A test should check that for some course, say 7, the SQLite triggers and tables are created and then dropped with "7" substituted, and that no literal "{N}" reaches the database.